UI strings are fetched by bare numeric index, such as UiText[42] or Ui(39), with the text table living in the shell layer. That makes call sites unreadable and fragile when the table changes. Strings should be named and owned by a resources layer, and every caller should compile against that.

This file's Main sets up the language and then calls LoadUiText from shell/UiText.h when setup.textBase is present. It also includes platform/Klvndrv.h. The text loader and table are moving into a resources namespace with named Txt identifiers. The driver header is probably being renamed to KlvnImports.h as part of the same cleanup. So this file only needs its includes switched and the call qualified as resources::LoadUiText. The textBase guard stays the same, and so does everything that runs after it. I am keeping the loader as a free function rather than a shell wrapper, so each caller states where it comes from.

Every other user has to move at the same time. FormComSel and FormMain drop their local Ui/Tip helpers in favour of Q(Txt::…). The sync-image tool calls resources::LoadUiText(4000) and Text(Txt::SyncAxCorner). A test should check that loading base 4000 gives the same strings as before under the new named ids.